Lending records with reconstruction or calibration turned on zeroes every large record up front: signals, reconstruction work, reconstruction and surrogate records. These are several megabytes each and are overwritten before anyone reads them. That first-touch cost should go, without changing any results.

Today lend_records builds SignalList, ReconstructionWork, Reconstruction and SurrogateRecords with std::make_unique. That value-initialises them, so every Array1 and Array2 inside gets zeroed. Array1 is losing its `items_{}` initialiser so that default initialisation leaves the storage as it is. That only helps if callers default-initialise, so I'm switching these allocations to std::make_unique_for_overwrite. The same goes for prepare_worker, save_series_plots and run_command_line. Writing constructors for each record would be more work and easier to get wrong, since one make_unique call elsewhere would quietly zero everything again.

The risk is any field that is read before it is written. SurrogateRecords::series is one: positions beyond the count must stay zero. It gets an explicit `{}` member initialiser so it is still zeroed when the struct is created through make_unique_for_overwrite. Other records probably have similar assumptions and still need a look. The plan setup through make_every_plan on surrogates->spectral.fourier probably doesn't depend on zeroed arrays, but I should confirm that. A test should check that results are bit-identical to before, and a sanitizer run would catch any uninitialised read.